The file-operation, history, registry and toolchest tests keep their own private copies of basic helpers: a scratch folder that cleans itself up, plus read-file, write-file and exists checks. The project already has shared test helpers that do the same jobs, so there are now two versions to maintain, and they can quietly drift apart. I want these tests to use the shared helpers. Test code should stay as it is: same names, and writing a file with a chosen mode still works. Any test that relied on a side effect of the private scratch folder should say so openly.

This test header builds its own `Scratch` class. It makes a folder below TMPDIR with `mkdtemp`, sets it to 0755 so an unprivileged user can reach it, and on destruction walks it with `nftw`, setting 0700 on each entry before removing it. It also defines `readFile`, `exists` (lstat-based) and a `writeFile` that opens an ofstream and then sets a mode. The shared helpers in `test_util.h`, under `trinst_test`, already cover the scratch folder, reading, writing and existence checks, so this is duplicated code.

I plan to keep every name the tests use and point each one at the shared version. `Scratch` becomes an alias for `trinst_test::ScratchDir`, and `exists` and `readFile` come in with using-declarations. `writeFile` stays a local wrapper, because callers pass a mode. It will call `trinst_test::writeFile` and then `chmod`. Aliases mean no call sites change, and a wrapper lets the mode parameter survive. The `ftw.h` include is no longer needed. `modeOf`, `isDirectory` and the rest stay as they are.

The risky part is behaviour that lived only in the old class. The 0755 chmod was a hidden side effect. I probably shouldn't push it into the shared helper, because other users of that helper don't want it. So the one test that forks and drops privileges, History's AFileThatCantBeWrittenCountsAsAbsent, will set 0755 on `p.scratch.path()` itself. I still need to check the other tests that switch users for the same dependency. I also need to confirm that `ScratchDir` cleans up trees that hold read-only files or folders, since several tests chmod things to 0444. It also needs a `path()` accessor and an `operator/` that match the old ones, or the alias won't compile.

For verification, the existing suites are the test. They should build and pass unchanged. The unprivileged-reader history test in particular must still treat an unwritable history file as absent. Scratch folders containing read-only entries should still be removed afterwards.